Reading a long line in a single-byte ANSI code page gets slow when most of its characters are not at their byte's own code point, as in Cyrillic or Greek code pages. When such a line outgrows its storage and is packed back into bytes, each character's byte is found by scanning the whole decode table. The byte for each character should be found directly, so that packing a line takes the same short time per character whatever the code page. The comment on the memory a long line needs also understates the worst case and should be corrected.

Today `ByteTable` is a plain array of 256 `char16_t`: the character for each byte, built once by `SingleByteTable` from `DecodeAnsi`. Widening uses it directly. Going the other way, `PackInPlace` calls `ByteOf` for every code unit. `ByteOf` takes a shortcut when the unit is below 256 and the table maps that byte to itself. Otherwise it falls back to `std::find` over the table from index 1. In code pages where the high half decodes far from Latin-1, nearly every letter of a line misses the shortcut. Packing then costs a linear scan of up to 255 entries per unit, on exactly the long lines that get packed.

The fix I want is a reverse table built with the forward one. I'll make `ByteTable` a small struct holding the 256 characters and an array of 65536 bytes indexed by character. It gets filled in the same loop in `SingleByteTable`, so it comes from the same `DecodeAnsi` conversion and cannot disagree with it. I considered sorting pairs and searching them, or a hash map. A flat array indexed by every possible code unit is simpler, needs no branch, and costs 64 KiB once in a static object. That seems an acceptable price. I'll give the struct an `operator[]` that returns `characters[byte]`, so `Widen` and the block widener can keep writing `table[...]` unchanged. `PackInPlace` then reads `table.bytes[unit]`, and `ByteOf` goes away.

The struct's arrays carry `{}` initializers, so `ByteTable built;` still starts zeroed, and byte 0 keeps character 0 as before. Byte 0 never reaches the table anyway because it ends a line. Units reaching `PackInPlace` all came from this table, so every lookup hits a filled entry. One real difference is when two bytes decode to the same character. `std::find` returned the lowest such byte, while filling the reverse array in ascending order keeps the highest. Neither gives a faithful round trip in that case, but the behaviour does change. I should check how `AnsiIsSingleByte` and the `character.size() != 1` check treat such code pages. It is probably worth a comment or a test either way.

While here, I'll rename `WidenBlock32` to `WidenOneBlock`. Its size comes from the `WidenBlock` constant, so a name with 32 in it would mislead if the constant changed. The two call sites in `Widen` and `WidenInPlace` follow the rename.

The comment on `ReadSingleByteLine` claims a line of n bytes needs about 2n bytes. That ignores the case where the line outgrows storage that an earlier line filled with whole code units. Then the old storage and the growing packed text coexist, so the bound is 3n at most. Doubling a text of whole code units would reach up to 4n. I'll state that bound plainly. If anything else leans on `ByteTable` being a `std::array`, it still needs a look, such as uses of `size()`, `begin()` or iteration. Within the lines I am touching, only `SingleByteTable` and the removed `ByteOf` did.

A test should round-trip every byte from 1 to 255 through widen and pack in a single-byte code page whose high half is not Latin-1. It should also read a line long enough to be held packed and check the decoded text exactly. A line that outgrows storage left full by an earlier, longer line is worth covering too. Speed is not really testable here, but correctness of the reverse mapping for non-identity bytes is the point to pin down.